The trailing doc comments on the member block of the clustering results class are not lined up. The wider `double ClassDeviation = 0;` declaration pushes its comment further right than the others. This looks ragged, and the block disagrees with what the project's formatter produces elsewhere. The comments should form one even column.

The block ends with the public members Colors, Clusters, Centroids, Deviations, ClassDeviation and Passes, each followed by a `///<` doc comment. Most of these comments sit in one column. The declaration `double ClassDeviation = 0;` is longer, so its comment starts further right and breaks the column. That is exactly what an automatic alignment pass of trailing comments corrects: consecutive trailing comments get pushed out to the column the longest declaration needs. Related headers are probably getting the same treatment. There, runs of members are realigned or collapsed, and over-long signatures are rewrapped to the line limit.

I only shift the shorter lines' comments out to the ClassDeviation column. The declarations, default values and comment wording stay as they are. Shortening the ClassDeviation comment or moving it above the member would also line things up, but it would fight the formatter on the next run. Nothing behavioural changes, so no test applies beyond checking that the file still builds and that the formatter leaves it untouched.